When the process exits while a pool thread is still matching device text, the cached compiled expressions for preset-deleted and preset-saved replies can be destroyed underneath that thread. They should stay usable until the process ends, so shutdown never races a match in flight.

Today deletedExpression and savedExpression each keep the compiled RE2 in a function-local static holding whatever unicodeExpression returns. That is probably a unique_ptr, since it offers release() and the list-text helper elsewhere declares its static as std::unique_ptr<const RE2>. Initialisation is thread-safe and matching on a const RE2 is safe from many threads. But a static with a destructor is torn down during static destruction at exit. If a pool thread is still inside a match at that moment, it reads a freed object.

I'll turn each static into a const RE2* taken from release(), so the object is deliberately leaked and never destroyed. Building the RE2 by hand inside a static storage wrapper would also work, but leaking the pointer keeps the helper's unique_ptr return and is the usual idiom. The list-text expression elsewhere needs the same treatment, and the comments should say why. A test can only show that the matches still behave the same. The shutdown race itself is hard to pin down.